The demo reads and writes its configuration file only in the working directory. Launched from elsewhere, such as a shortcut or another folder, it misses the installation's settings and archive. It should use the working folder's files when they are present, and the installation's otherwise.

Today loadConfiguration reads "ConfigEngine.cfg" by bare name, so it always resolves against the working directory. The archive in appState probably follows a similar fixed rule. Started anywhere but the install folder, the demo falls back to defaults and cannot find its data. The header now carries configState.filePath, defaulting to kConfigFileName, so load and save can follow whatever path the program sets. In runDemo, after the windows are installed and before loadConfiguration, I resolve both files through locateProgramFiles over programSearchFolders. The small useProgramFiles helper stores the archive and the configuration path together, both taken from the one FileLocations it is given.

I still need to check that the configuration read, the write and their notices all use filePath instead of the constant. A test should cover four cases: a working-folder file takes precedence, a missing local file falls back to the installation's, notices name the chosen path, and a cancelled dialog still writes nothing.